Program dialogs opened through the prompt service open centred on whatever component was passed, or on the screen if none was passed. At a scaled-up look they can land off the owning window's display or partly off-screen. They should open centred on the window they belong to, wholly on that window's display, at the right scale. The alerts already open this way.

Today ProgramDialogWindow is built at contentScale() and calls centreAroundComponent with centreAround, which may be null. It centres on that component, or on the screen when there is none. Nothing keeps the window on the owner's display, and nothing lets the scale follow that display. The alerts already use a shared placement helper. So I will place the dialog the same way: find the owner window from centreAround, or with none the active or frontmost window. Then centre on it, clamp to its display, and take back both bounds and scale. I keep the scale in a member and override getDesktopScaleFactor to return it times the global factor. If only the scale changes, the bounds in the window's own units may stay the same, so I ask the peer to update its bounds.

In the showDialog doc comment in the prompt service interface, I will describe this new placement in place of the screen fallback. Tests should pin down three cases: no centreAround, an owner near a display edge, and an owner on a second display with a different scale.